Screens are identified by loose integers, so any number can be stored as the current screen, and the dispatcher's first-frame memory is a global array in the run state indexed by those numbers, with a magic slot for the name box. We want screens to be a closed, typed set, so that only real screens can be stored and counted. The dispatch memory should belong to the frame code, and a test-only template screen should be runnable.

Today current_screen is a plain int compared against an anonymous enum of SCREEN_START, SCREEN_GAME and the others. screen_frames is an 8-slot global array in the run state, indexed by those numbers, with NAME_BOX_SLOT = 7 borrowed for the name box. run_state_reset refills it with -1. Any out-of-range value silently runs nothing, and consumers such as the soak counter have to clamp the index by hand. I will turn the screens into an enum class Screen with none and a count sentinel, and make current_screen that type, reset to Screen::none.

The first-frame memory does not really belong to the run state. It moves into the frame code as a small struct wiped by frame_reset, so the array, NAME_BOX_SLOT and the std::fill, along with its include, go from here. I prefer this to keeping a global sized by Screen::count. The next-level screen read screen_frames to detect that it had not shown yet, so it needs its own shown_frame, cleared in next_level_reset. A test should pin down three things: a screen is entered again after a frame spent elsewhere, the reset wipes the memory, and game_NextLevelSaveOnEnd restarts the tally when the screen has not shown.